The list printer measures a cell's width by decoding non-ASCII bytes as plain UTF-8, while line counting and cell text use the list-text decoding. Measured widths can then differ from the text actually printed. Both measurements should decode and measure cell text the same way.

Today `cellLines` and `cellWidth` each repeat the same loop. It sums `asciiAdvance_` over the cell bytes and stops at the first byte of 128 or above. On that fallback they part ways. `cellLines` hands `DecodeListText(bytes)` to `linesFor`, but `cellWidth` measures `QString::fromUtf8(bytes)` with `fm_`. `cellText` also uses `DecodeListText`, so that is probably the decoding that gets printed. If the two decodings disagree for some input, the column width no longer matches the rendered cell. The duplicated loop is what let them drift.

I'll move the loop into one const helper that takes a `QByteArrayView`. It returns the summed width for all-ASCII bytes and nothing otherwise, so each caller keeps only its own fallback. I'm not giving it a width limit, because `cellWidth` needs the full sum. `cellLines` keeps its `<= width` check, so a cell that fits exactly still counts as one line. An empty cell gives zero. For tests, I want non-ASCII cells to measure the same as `fm_.horizontalAdvance(DecodeListText(...))`, and ASCII widths and line counts to stay as they are.